Compact texts have two problems. Building a long text by many appends, such as a note of thousands of lines, reallocates and copies the whole text on every append, so the cost grows quadratically. And every text must own its own heap block, even the dictionary's texts: about a hundred thousand of them, read once and kept together. Appending should cost roughly the appended bytes. A text should also be able to use a block kept in a shared pool without owning it, while copies of such a text still own their own data.

Today `CompactText` holds one pointer to a malloc'd block: a uint32_t length, then the bytes, or null when empty. The destructor, `clear` and `Assign` all call `std::free` on it directly. `Append` asks `NewBlock` for a block of exactly old plus new size, copies both parts in, and frees the old block. With exact sizing and no reuse of the old block, N appends copy O(N²) bytes. There is also no way for a text to point at storage it doesn't own, so a pool of dictionary texts can't hand out texts without allocating each one separately.

For borrowing, I'll keep the class at one pointer and tag the lowest bit, which works because pool blocks sit at even addresses. A static `Borrowing(const char*)` sets the bit. `Borrowed()` tests it, and `Block()` masks it off. Every read of the header or bytes, in `data()`, `size()` and the new append code, has to go through `Block()`. All frees funnel into one `Release()` that frees only owned blocks and then nulls the pointer. The destructor, `clear` and `Assign` call it. Copy construction already goes through `Assign(other.view())`, so copying a borrowed text yields an owned one. The move constructor carries the tagged pointer across unchanged. A borrowed text must probably not outlive its pool; that is the pool's contract.

For `Append` I'd rather grow in place than add a capacity field, since the entry has to stay one pointer. Instead I ask `malloc_usable_size` how much room the allocator really gave. If the new total fits, I write straight into the slack. Otherwise I `realloc` to the larger of the need and 1.5 times the current block, which makes appends amortised linear. This needs `<malloc.h>` and `<algorithm>`. `malloc_usable_size` is a glibc/Linux facility, which fits the mmap-based file reading elsewhere, but is worth remembering. The length is rewritten in the header after every path.

Edge cases decide the path. An empty append still returns early. A null block (empty text) can't be grown, nor can a borrowed one: we must never write into or realloc pool memory. So both fall back to the copy path: a fresh owned block, the old bytes and new bytes copied in, then `Release()`. Appending a view of this same text is another trap, because `realloc` may move the block and leave the source pointer dangling. So when `text.data()` lies within the current block's header and bytes, I take the copy path too, which fills the new block before releasing the old one. The total length now gets checked against uint32_t max, and `std::bad_alloc` is thrown past it, as it is on a failed realloc.

Tests should cover these cases. Many small appends must produce exactly the concatenation. Appending a text's own view to itself must work. Appending to, clearing and destroying a borrowed text must leave the pool bytes untouched and never free them. Copying a borrowed text must give an owned, independent text. Moving a borrowed text must keep it borrowed and readable.